Launching the virtual try-on from its JNLP link does nothing today. The fetch of the JNLP file is a stub that never returns data, so execution quietly ends as if all went well, and no Java launcher ever starts. The program should fetch the JNLP file from the configured address over HTTPS, following redirects, and hand it to the desktop to open. If the download fails, or no file can be written to the temporary folder, the user should see one clear message naming the address and pointing them to their IT administrator, and see it only once.

Right now `downloadJNLP` ignores its url and returns nullptr. `execute` reads a null stream as "the download already showed its dialog" and returns true. Its tail also returns true without doing anything, so the feature is dead. I need a real GET and a real hand-off. I'll build a `TIdHTTP` with an OpenSSL IO handler, turn on redirect handling and basic-auth fields with empty credentials, and set HTTP 1.1 with `hoKeepOrigProtocol` and the TLS method and versions. Then I'll GET into a `TQELMemoryStream`. Any exception from `Get` becomes one fixed dialog and a null stream. I won't show the exception's own text. Creating the client itself may throw if the socket stack can't start. I'll let that pass out of the function to the entry's error box, because it isn't a download failure. The client still refers to the handler, so I'll reset `http` before `tls`.

In `execute`, once I have a stream, I'll ask `MakeTempFileName("vto")` for a name. If it comes back empty, I won't fall back to a bare ".jnlp" in the current folder. I'll show the same download-failed text and return true, so the user hears about it once. Otherwise I'll save to the name plus ".jnlp" and call `ShellExecute` on it. I won't check the save separately. If it failed, the shell's answer will show it. The result is whether ShellExecute returned more than `kShellExecuteFailed`. The message text belongs in one place, so I'll add a static `DownloadFailedText` to the class declaration next to `downloadJNLP`. I'll also note there that the caller owns the stream, and that the stream is null only after the dialog has been shown.

Tests should pin down the following. A failing GET shows exactly one dialog with the url in the text and yields no stream, and `execute` then returns true. An empty temp name shows one dialog and returns true without launching anything. A good download is opened through the ".jnlp" name, and the return value follows the ShellExecute threshold.